The tests and headers do not follow one layout. Some lines run well past a hundred columns. Function braces, one-line loop and if bodies, access specifiers and trailing comments are each written several ways. Diffs and side-by-side reviews are harder to read because of this, and every hand edit brings the question of which style to copy. I want these sources in one consistent house style: lines kept within about a hundred columns, and the same brace and statement layout throughout. The behaviour must not change. Every test must still check exactly what it checks now, and every printed diagnostic must stay the same.

The quality tests mix layouts freely. Free functions such as panel, synthesize, truthMap and ringMean, and every TEST body, open their brace on the signature line. Tiny helpers like bytes, index and interior sit on one line. Single-statement for and if bodies share a line with their header, for example the loops in truthMap and the continue checks in ringMean. Several printf calls, path builders and the std::system invocations in VelaFrameSynthWritesTheSynthesisFrames run past a hundred columns. Trailing comments use two spaces before the slashes in some places and one in others. The sibling test files and the detector header have the same drift, with indented access specifiers and trailing comments that no longer line up.

The cause is that nothing enforces a single layout, so each file has grown its own. Fixing this one file by hand would not last. I would rather settle the rules once and run the formatter over the affected sources, so the quality tests, the command-line tests, the library tests and the header all come out the same. The project's format settings probably need adjusting to match. I still need to check how they are set up.

The rules I am settling on are these:
- Function definitions put the opening brace on its own line. Structs, classes, lambdas and control statements keep it on the same line.
- Short inline member functions such as the TempDir destructor and operator/ may stay on one line. Free functions may not.
- Loop and if bodies always go on their own line.
- The column limit is 100.
- Long expressions break before a binary operator, so the variance sum and the command strings read with a leading plus.
- Access specifiers sit at the class's indentation.
- Trailing comments take one space before the slashes, and runs of them are aligned.

This is formatting only, so the risks are in the few places where re-flowing touches meaning. Split string literals are the main one. The phantom summary and the flat-field summary each get broken across adjacent literals. Adjacent literals concatenate, so the printed text stays the same only if each split keeps its spaces: "raw / " followed by "transmission " must not lose the space at either join. The ASSERT_EQ calls around std::system become multi-line macro arguments with a trailing .c_str(). There are no commas inside the argument, so expansion does not change. The array initializer in DoublingSaturatesAt32767 gets column-aligned but holds the same pairs. Comments stay attached to the same statements, for example the note on the edge-or-low-signal continue in the phantom test.

Nothing else in behaviour has to change. The header's constants, such as kNominalOffset, kSeamRowGain and kDefectiveColumnGain, and the Defects and FrameRequest members keep their values and defaults. Only the padding before their comments moves. The closing namespace comment becomes "} // namespace" to match the one-space rule.

No new test is called for, because the point is that nothing observable moves. What I will check is that everything still builds and every existing test still passes with the same expectations. I will also compare the diagnostic lines the quality tests print, especially the two with split literals, against their current text. Finally, I will run the formatter again to confirm it leaves the files unchanged, so the style stays put.